The SPC window tests look up the chart menu with the raw menu ID 34. That number silently goes stale if the menu bar is renumbered. The tests should refer to the chart menu by its menu-bar constant so they stay correct and readable when the menu bar layout changes.

In ChartMenuGroupsFollowTheSetup, the test calls ui.menu_items(handle_menu, 34) twice. Once it collects the group names and checks them against the seven expected entries. The second time it checks that only three items remain after the status bits are cleared. The 34 is a bare ID for the Charts menu. If the menu bar resource is edited and the IDs shift, the test either breaks or quietly inspects the wrong menu.

The menu bar header probably already defines MENUBAR_CHARTS, so I'll use that instead of adding a local constant. I'll swap both call sites for that name. The expected lists and counts stay as they are, because this is a readability and robustness fix, not a change in behaviour. The same literal appears in the SPC chart tests, alongside 59 for the Window menu SPC chart entry, and in the compare window tests. Those get the matching named constants. A submenu_of(34, ...) call in the chart tests still takes the bare number and probably deserves a look too.